The rule for which prediction tools a `PredictionOption` uses is written twice. It exists once as private helpers in another file and again inline in `RequireMappingInputs`. Whether TargetScan or miranda inputs are needed should come from one place, so the two cannot drift when options change.

Right now `RequireMappingInputs` always requires the factorials and disease sets. It then checks `option != PredictionOption::MirandaOnly` to require the reference miRNAs and TargetScan output, and `option != PredictionOption::TargetScanOnly` to require the miranda output. The same two comparisons live as `UsesTargetScan` and `UsesMiranda` in an anonymous namespace inside `velmora` in another file, where nothing outside that file can reach them. If a new option is added, or the meaning of an existing one shifts, one copy could be updated and the other missed, and the required files would no longer match the tools that actually run.

I'll take the helpers out of that anonymous namespace and make them visible to both files, probably through a shared header. Then `RequireMappingInputs` can call them instead of repeating the comparisons. The files required for each option must stay exactly as they are. A test should check that each option asks for exactly the expected files: TargetScan-only needs no miranda output, miranda-only needs no reference miRNAs or TargetScan output, and any combined option needs all of them.